A snapshot file whose arrays or objects nest very deeply, for example hundreds of thousands of brackets inside an element record, crashes the offline resolver with a stack overflow when parse_snapshot reads it. Such a file should instead be refused as an unusable snapshot, with a clear reason naming the nesting limit. The `resolve --snapshot` command should then report one error line and exit with status 2, as it does for other bad snapshots.

Today parse_snapshot hands the text straight to Json::parse and then works on the result. Parsing and copying a JSON value recurse once per nesting level, so a document with 300000 opening brackets exhausts the stack before any SnapshotError can be raised. Catching an exception around the parse does not help, because a stack overflow is not an exception. The refusal therefore has to happen before parsing. I'll put a bound, MAX_SNAPSHOT_NESTING = 64, in the header next to SnapshotError and document it on parse_snapshot. Snapshots written by a scan only nest a few levels, so 64 leaves plenty of room. I considered a parser depth callback, but the later copy still recurses, so a separate pre-check is simpler and covers both.

The pre-check must use no stack of its own. A single pass that counts `[` and `{` and decrements on the closers is enough. It has to track strings and backslash escapes so that brackets inside a string, including after `\"`, don't count. Closers are only counted down while the depth is above zero, and stray closers are left for the parser to reject. Depth exactly 64 passes and 65 fails. The error reads "it nests arrays or objects more than 64 levels deep". Tests should cover both sides of the bound, brackets inside strings, an escaped quote, the huge nesting inside a record, and the CLI error line.